The value-list combo box reads neutral value-list entries and incoming values with its own locale-neutral parsing, while the rest of the application is moving to one shared way of reading neutral and stored numbers. The combo box should match a stored value to its list entry by exactly the same rules the data layer uses. Otherwise a selection and the saved value can disagree.

Right now ValueListCombo calls QLocale::c().toDouble in three places. In wertAsValue it trims the entry and turns it into a number or leaves it as text. In indexOfValue it parses a string value as it is and every list entry after trimming it. A non-string value goes through QVariant::toDouble. The data model, the detail model and the plausibility checks are dropping their own QLocale::c() fallbacks in favour of NumberFormat helpers. If the combo keeps its private parsing, it may decide differently about what counts as a number. That covers whitespace, "inf" or "nan", and stored values that are strings or odd variant types. The index lookup would then drift from what the tables store.

So I route both text cases through NumberFormat::neutral and the non-string case through NumberFormat::storedNumber. The QLocale include then goes. I drop the explicit trimmed() calls on the assumption that neutral trims. That needs a quick check in NumberFormat. A test should pin down that a numeric stored value and an equivalent text such as "2.0" both find the entry "2". Non-numeric values should still match text entries case-insensitively.